Some lines in the settings-store fuzz harness and its tests run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit so the formatting check passes and the code stays readable. Behaviour must not change.

The fuzz entry point builds the updated content with one long call: SettingsStore::Update(content, section, name, SettingsStore::TextLine(name, text)), all on one line with the declaration. That is too wide. The companion test file has the same problem. There, the Describe switch puts each case and its return on one line, and a few table rows and a similar Update call run long. The fix is purely one of layout. I break after the assignment's equals sign and indent the call as a continuation. I do not introduce a temporary for the TextLine result, because that would change the code's shape for no gain and would differ from how the test file wraps its own Update call.

No logic moves. The null-truncation check against text.left(nul), the fallback name "Password", and the comparison of the Find result all stay as they are. No new test is needed. What matters is that the harness still compiles, the existing SettingsStore tests still pass unchanged, and the formatter reports no diffs afterwards.